Below the game folder, every symbolic link is refused today, wherever it points. Games that arrange their files with links inside their own folder (a folder linked to another folder, a file alias, a chain of links, a "../.." that stays inside, a target named in another letter case) cannot read or write through them, although nothing leaves the folder. Links inside the folder should be followed like plain names. Links that lead out (".." past the folder, a target from the system's root) and loops must still be refused. A write must never replace a link in the file's own place, and nothing outside the folder may change.

Today the walk below a folder treats any link on the way as a dead end. The query PlatformLeadsThroughLink returns true for "Out", "Secret.txt" and "Inside/File.txt" alike, even though "Inside" points back into game/Data. Reads, writes, listings and folder creation all follow that rule, so a game that uses links only to share its own data between places fails in the same way as one whose links point to foreign files. The restriction is stricter than it needs to be. What matters is where a link leads, not that it exists.

I want the walk to resolve each link as it meets it, relative to the folder it sits in, and to keep track of how deep below the game folder the resolved position is. A ".." that would climb above the game folder means the link leads outside. A target that starts at the system's root also counts as outside, wherever it actually lands. The game folder itself may be reached through a link ("Here"), so comparing absolute paths would mean resolving that outer link too. Refusing every absolute target is simpler, and it is what the existing "Inside" case already expects. A loop, such as "Loop" pointing at itself, is refused. It is not outside, though, so the query I rename to PlatformLeadsOutside reports false for it, and reads and writes through it still fail.

One rule stays strict. A write never goes through a link in the file's own final place. Writing "Alias.txt" is refused, and the link must still be a link afterwards, while reading through it yields Data/File.txt. This keeps a replacing write from silently swapping out or redirecting a link the game set up. Only the leading components are followed for writes. Letter case has to work in both walks: the exact spelling that the kernel resolves, and our own case-folded walk. That includes a link whose target is spelled "data" while the folder is "Data". The new name at the end keeps the case it was given.

The other operations below a folder move with this rule. PlatformIsFolderBelow should say yes for "Chain" and no for "Absolute". A listing through "data/sub/up/SUB" should list the real Sub folder, and a listing through "Data/Away" should be empty. Making a folder that already exists through a link succeeds, and making a deep path through "Chain" creates it under Data. Making one under "Data/Away" fails. Callers of the old query name need updating. The general file helpers probably need to route their writes of paths below the game folder through this same walk, so that the rule holds however the path is spelled. That still needs checking across the project.

For tests, I extend the fixture test with a table of link kinds: a folder link, a chain of two, a ".." that stays inside, a target in another case, a file link, links leaving by "..", an absolute target, and a loop. Each kind is run with its existing names in the exact case and uppercased. For each I check the read result and its content, PlatformLeadsOutside for both the read and the written path, and whether the plain open and the replacing write succeed. Where a write succeeds, I check where the file lands, then remove it.

After every case, Data/File.txt must still read "data". outside/victim.txt must still read "outside", and the outside folder must hold exactly one entry, so no write escaped. The older test keeps its cases but now reads as "links that lead outside": every operation through "Out" or "Secret.txt" is still refused.